On Linux/X11 an empty window briefly flashes up when the app starts, before the main screen has been built into it. The main window should appear on screen only once it is complete, so startup looks clean and free of flicker.

Right now MainWindow passes true as the addToDesktop argument to the DocumentWindow constructor, so the peer is created straight away. After that it switches to a native title bar, sets MainComponent as its owned content and centres itself. On X11, a window that is on the desktop with a native title bar is probably mapped as soon as it exists. The result is an empty window on screen while the content is still being built. A later step then adjusts the native style, and it relies on the window already being on screen.

I'll pass false to the constructor and call addToDesktop() explicitly, after the content is set and the window is centred but before setVisible(true). That way the peer is created only for a finished window. I keep setUsingNativeTitleBar(true) ahead of the content so the style is decided before the peer exists. The fixed-style step after setVisible stays where it is, because it still runs after the window is on screen. I also add a comment explaining the X11 behaviour. A test should check that there is no peer while the content is being built, and that the window ends up visible with its native title bar and the fixed style applied.